When I run a character with `tkc run`, all text on the simulated desktop comes out as the solid blocks the tests use. I can't read balloons or dialogs or judge how they look. By default, text should be drawn in a real Japanese Gothic font: the font file that TKC_FONT names, or else IPA Gothic. I also need a `--block-font` switch that keeps the block text when I want the same output the tests see.

The option loop in `Run` steps through option/value pairs two at a time. It handles value-less switches as a special case. Right now it recognises only `--stats` and `--no-sound`, using a ternary that picks `options.stats` or `options.sound` and assigns `option == "--stats"`. That gives stats true and sound false. A third switch would turn this ternary into a tangle. So I'm moving the switch recognition into a small `SwitchSetting` helper that returns a pointer to the bool that a switch controls, or null for any other option. The loop then stores `option != "--no-sound"`, so every switch except `--no-sound` turns its flag on. After that it does `--i` as before, so the next option still lines up. I'm adding `--block-font`, mapped to a new `RunOptions::block_font` field that defaults to false, and documenting it in `Usage`.

Other parts have to change too. `RunCharacter` opens the screen font unless `block_font` is set. `SimPlatform` gets `UseTextRenderer`, and its `Text()` routes through a `text_` pointer that defaults to itself, so tests keep the block font. The font object has to outlive the platform; in `RunCharacter` it is declared before `sim`, so it is destroyed after it. I still need to check what `OpenScreenFont` does when neither font file exists; probably it returns null, and the run falls back to blocks. Tests should check that the existing switches keep their meaning, that `--block-font` is accepted in any position, and that the options after it still parse.